The menu entry "下一桁連続出現回数分析" (last-digit streak analysis) appears in the menu but has no analysis behind it, so choosing it produces nothing. Users expect it to show how many consecutive draws each winning number's last digit has appeared, like the other analyses do.

The entry in kEntries for "下一桁連続出現回数分析" has its menu text, geometry and descriptive label, but no builder. Its neighbours get their output from a builder, usually wrapped by withoutParameter, so this one probably renders as an empty placeholder or does nothing. The fix is to write the streak analysis in its own builder, following the pattern of LastDigitTendencyBuilder. It needs a new header under analyses/, LastDigitStreakBuilder.h, which provides buildLastDigitStreak. I then wire it up with withoutParameter<buildLastDigitStreak>, because the analysis takes no user input. I could fold the streak logic into the existing last-digit tendency builder, but a separate builder keeps it in line with how every other analysis is organised.

The builder's source file also has to be added to the build. Edge cases to handle are a digit that appears in the most recent draw with no earlier history, and a streak that runs through the whole dataset. A test should check the streak counts against a small, hand-computed series of draws.